Script objects such as the keyboard dispatch their built-in methods through one large switch in CallBuiltin. The method table macro lists each method's constant, name, alias and description. The code that runs for a method lives far away, inside that switch. When someone adds or reorders a method, the table and the switch can drift apart, and a missing case only shows up at run time as "unknown built in method". The keyboard object, like the int, string and game classes, should keep each method's behaviour next to its table row. Script behaviour must stay exactly the same.

Today KeyboardObject::CallBuiltin takes the method index and switches over the KeyboardMethod enum, which KEYBOARD_METHODS generates through METHOD_ENUM. kKeyboardRows is built from the same macro through METHOD_ROWS and holds only the name, alias and description. Nothing ties a row to the code that runs it except the enum value matching a case label. The default case prints "\nkeyboard unknown built in method %d". The int, string and game files are moving to a table format with a handler column, and the int table already has a fileok row pointing at a shared object_fileok. So the keyboard file has to take the same five-field row, or METHOD_ROWS will no longer expand correctly for it.

The root issue is that the switch sits apart from the table. I could keep the switch and add a static_assert on kKeyboardMethodCount, but that only checks the count, not that each case matches the right row. Putting a handler name into every X(...) entry means the row and its behaviour are declared together. A table built at compile time can then index straight into the handlers. I'm making kKeyboardRows constexpr and wrapping it, together with a fallback, through MakeMethodSet into kKeyboardMethods. The constructor then sets Builtins = &kKeyboardMethods. Probably the ScriptObject base now dispatches through Builtins. I need to check that, and check that the CallBuiltin declaration leaves the keyboard header, or is now handled in the base.

Each case becomes a free function in the anonymous namespace with the signature void(KeyboardObject&), named keyboard_<method>. Handlers that touched members, such as KeySym and KeyChar, go through self. The others ignore the parameter. The bodies must be the same as before. iskeydown still pops into register 0 and treats an int -1 as "any key", using gKeyIsDown. setautorepeat still pops interval before delay, because the arguments come in push order. getkey still masks the character with 127 and writes it into KeyChar so the pushed text stays valid. The unknown case becomes keyboard_unknown(int), which keeps the same message text.

Order matters. The handlers must be declared before the constexpr table that names them, so I place them after IsLetter and IsDigit and before kKeyboardRows. RunningGame is defined above them in the same anonymous namespace, so pause and resume can use it. KeySym has to be reachable from a free function. It is called on the object, so that works only if it is public or the helpers are friends, and I need to check that. MakeMethodSet presumably checks, when it is built, that the handler signatures match KeyboardObject. If it is a template deducing the object type from the rows, a mismatch fails to compile, which is exactly the safety I want.

Long descriptions now break across macro lines because the handler column adds width. The backslash continuations have to stay aligned and complete, or the macro will stop early and the lines after the break will fail to compile.

Tests should call every keyboard method by name and by index and confirm the same pushes and side effects as before. Specifically: iskeydown with -1 against a named key, setautorepeat argument order, getkey returning one masked character, pause and resume setting KeysPaused only while a game runs, and an out-of-range index still producing the unknown-method message with that index.